The projects command line and the MCP server both reach the project store, but the rules a request must pass live in the command-line code. That covers resolving the workspace, requiring a UUID for a project ID, and requiring `--if-revision` for every change except a create. Any other front end has to copy them. The projects module also mixes store access with its JSON, table and Markdown layouts. I want one entry point that takes the workspace path and the raw request, applies those rules with the same error messages, and returns plain answer records. Output stays unchanged.

Right now this module does two jobs. It chooses the store, reads it and runs mutations under the writer lock. It also owns the printed form of the answers. `Project` and `Result` carry their own `toJson`. `Project::from` splits members into available and unavailable paths, and `Project::toJson` copies each `ProjectDocumentReference` and clears its `unknownMembers` before encoding. `escapedCell`, `renderTable` and `renderMarkdown` also sit here, next to helpers such as `listedProjects` and `availableOverAssigned`.

Meanwhile the command-line side does the request checks itself. It resolves the context through `AgentCLIRuntime::context`, and `parseProjectUUID` calls `canonicalUUID`. It throws the usage error "--if-revision is required. Read projects list or show first." when a non-create mutation has no revision. A second caller such as the MCP server would have to copy all of that to behave the same.

I move the answer shapes into the records module and keep them as plain data: `Project` and `Result` become aliases for `records::Project` and `records::ProjectsResult`. `Project::from` becomes a free function, `projectRecord`. It builds each member as a `records::ProjectMember` from the fields the model declares: id, relative path, file identity, the availability as its raw string, and the last known path. Unknown stored members then drop out by construction, with no copy-and-clear step. The available and unavailable path split stays as it is. The table, Markdown and cell escaping move to the output side, so this file stops including the JSON layer. I prefer this to leaving the `toJson` methods on the structs: the header says layouts belong to the output module, and data-only records can be shared without dragging rendering along.

For the checks I add read and write entry points that take a request holding the optional workspace path plus the typed input. They resolve the workspace through `state::WorkspaceAccess::resolve`. Read lists every project when no ID is given. Otherwise it runs the ID through a `requireUUID` helper that throws usage with "A project or member ID must be a UUID." Write checks the expected revision before resolving anything, using the same message as before, so a create still needs no revision. It then calls the existing `mutate`. `parseProjectUUID` on the command side just forwards to `requireUUID`, so the canonical form and message exist in one place.

Other code has to follow. The command functions for list, show and write shrink to building a request and printing. The `paths` format refusal stays in the command before the write, since it is about output, not the store. `ProjectOutput` gains the table, Markdown and escaping functions and takes `records::ProjectsResult`. The JSON encoding of the records has to live somewhere on the output or records side; I still need to check that it keeps the field names and order `projectID`, `displayName`, `membershipRevision`, `documentPaths`, `unavailableDocumentPaths`, `members`, and the `schema` value. The MCP server should probably switch to the same entry points; that still needs a look.

Tests should pin the behaviour boundaries. A non-UUID project ID gives the usage error with the exact text. A non-create mutation without a revision is refused before the workspace is touched. A create without one goes through. `projectRecord` splits paths by stored availability in member order and leaves unknown member keys out. The JSON, table and Markdown output for a listing and for a single project should match today's byte for byte, including the escaping of line feed, carriage return, tab and "|".